There is no way to open the program's settings from the command table. Every command there assumes a selected device. A settings command needs no device, and changing the PKCS#11 provider library must take effect at once: the new library is loaded and the device list is refreshed. Choosing a provider, such as another maker's library like SoftHSM2, matters for testing and for people with mixed hardware.

Right now the user-interface interface only offers device-bound dialogs such as BrowseObjects and AskKeyParameters. CommandContext carries passwords and the deviceGone flag but knows nothing of the program's config or the loaded provider handle, so no command body can reach either. I add a virtual AskProgramSettings(CConfig&, std::string& libraryPath) whose default returns false, the way the other Ask* methods fall back when there are no windows. The window implementation wraps the settings dialog and copies its chosen path back as UTF-8. An empty path means the default provider.

The context gains a CConfig pointer and a wxDllType pointer, both null by default, because most bodies have no use for them. It also gains a providerChanged flag that the runner checks so it can list devices again. I forward-declare CConfig and include wx/dynlib.h for wxDllType. The runner needs a kNoDevice step that skips the selection check, and its catch block is shared so the failure text stays the same. Tests should cover cancel (config untouched, no refresh), OK with no changes, and switching to the SoftHSM2 library, after which the device list must show that token's label.